Several user-facing error messages in the template store, such as the ones for an unreadable file, an invalid template name, an empty or oversized group, or a failed write, are never offered to translators. The same is true of similar messages for atomic saving, HTS export, frame copy decoding and the template file format. lupdate does not pick these strings up under their contexts, so they always appear in English, even when a translation is loaded. These strings should be extracted under their existing context names, so that translators can see them and existing translations still match.

Right now each of these files defines a free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "TemplateStore" here and "AtomicSave", "HtsExport", "FrameCopyFormat" and "TemplateFileFormat" elsewhere. At run time this would find a translation, but lupdate treats a bare `tr()` call outside a class with a known context as something it cannot place. So the strings probably never reach the .ts files under the intended context, and there is nothing to translate. The wrapper also drops the disambiguation and plural arguments that a real `tr` accepts.

Inside the anonymous namespace I'll put a small empty class that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name, and call it as `TemplateStoreText::tr(...)`. lupdate understands this form and reads the context from the macro argument. Since the context string stays "TemplateStore", any entries translators already have still line up. I could instead write `QCoreApplication::translate("TemplateStore", ...)` at every call site, and lupdate would parse that too. But it repeats the context string at each use and is easy to mistype. I also don't want to put tr functions on the public `TemplateStore` type just for this, because the helper `readSmallFile` lives outside it and the header would change for an internal need. The message texts and their `.arg` substitutions stay exactly as they are. Only the call form changes, and some lines get rewrapped for length.

The same pattern goes into the other four files, so no file-local free `tr` is left. It's worth a look for other places in the project with the same wrapper. For checking, running lupdate should list these messages under their contexts, for example "The template name can't contain…" under TemplateStore. With a test translation loaded, `InvalidNameMessage()` and the `Write` failures should come back translated.